The analog wave view's vertical mapping is not consistent. The zero line can be judged visible or hidden with rounding that differs from the row data word 0 is drawn on. The Y readout under the mouse shows a word that does not map back to the row under the pointer. After a resize, the view can also miss that it needs redrawing. Readout, zero line and curve should all agree on the same rows.

Today Draw_Grid_Wave decides whether to draw the zero line by taking v.zeroRow(height) and checking that it lies in 0..height. zeroRow does its own Round_Even arithmetic on ViewYStart and the span. The mouse-move readout uses PixelToWordY, which maps the raw fractional pointer position. So the word it shows is not the word at the centre of the pointer's row and may not map back to that row. The onPaint handlers compare picture().size() with the widget's size. That is a separate size check living in the window rather than in the surface.

I am moving every vertical mapping in ViewState onto the engine's WordRows, built by rows(h), so that drawing and reading share one definition. In this file, the zero line test becomes v.zeroLineShown(height). It returns false when the rows are not valid. Otherwise it rounds the exact position of word 0 to the nearest row and accepts 0..h. The readout becomes PointerWordY, which takes the pointer's row through WordRows::rowAt and reads back the row's word. The paint handlers ask the surface's sizeChanged() instead of comparing sizes themselves. Tests should check three things: PointerWordY of any py maps back through WordToPixelY to the same row; zeroLineShown is false for an empty span and true at the edges 0 and h; and a resize triggers a redraw exactly once.